When a record has no date, for example a visit time or period that was never filled in, the date and date-time literals produced for SQL come out as malformed text, and the database server refuses the statement. An empty date should be stored as NULL so the write succeeds.

Today `SqlDialect::dateLiteral` always wraps `date.toString("yyyy-MM-dd")` in quotes with a ` 00:00:00` suffix. `dateTimeLiteral` likewise quotes `dateTimeText(dt)`. For an invalid `QDate` or `QDateTime` these produce a malformed quoted string rather than a date, and the server rejects it. Callers such as the new check-in code build INSERTs from member rows where dates can be null, so this will come up in normal use. I'd rather fix it once in the dialect than make every caller test validity and splice in NULL itself. An invalid value simply means "no date", so emitting the bare unquoted `NULL` keyword fits. Valid dates keep their existing quoted format unchanged.

The test should insert into UYEGELIS, filling TARIH from `dateLiteral(QDate())` and SAAT from `dateTimeLiteral(QDateTime())`. It then counts rows where both columns are NULL and expects exactly one. That checks both functions and also confirms the server accepts the statement.